Model objects cannot read or write solver attributes yet. Accessing m.Name does not reach the solver, and getAttr, setAttr and copy are unavailable. Users expect m.NumVars-style attribute access, getAttr/setAttr on the model and its elements, and model copies. Meanwhile their own underscore-prefixed members must keep working.

In model_prepare the Model type installs its finalize, dealloc and getset slots. It fills Model_ops with nullptr for the constructor slot, model_env for the second, and op_not_built everywhere else. Those op_not_built slots include getAttrType and populate. The header now gives those two real signatures: one returns a kind string or nullptr with a TypeError, the other returns 0 or -1. The getAttr implementation calls Model_ops.getAttrType directly, so leaving the stub there is wrong in both type and behaviour.

I set tp_getattro and tp_setattro to model_getattro and model_setattro so that m.Name goes to the solver and m._name stays a user member. I also fill the first slot with model_new and the last two with model_attr_type and model_populate. The second slot keeps model_env and the other slots stay op_not_built. Tests should check m.Name reads and writes, m._x round-trips, getAttr on a single handle, on a list and on an empty list, and that a copied model is populated.